The Gaussian fit's hourglass depends on a global process-wide hook that the plot window has to register. Whether the cursor changes during a fit therefore depends on registration order and leftover state, and tests have to install and remove the hook by hand. The busy indicator should belong to the view the fit draws on. It should still switch on before the fit and off after it, including when the fit fails.

At present GaussFit keeps a static std::function behind setFitBusyHook. The RAII FitBusy guard calls it with true on construction and false on destruction, but only if a hook is set. The plot window's registration installs a lambda that sets and restores the Qt override cursor. The result is hidden global coupling. A fit run without registration gets no hourglass, and the unit test has to set the hook, clear its recorded calls, and reset it to nullptr at the end, or it leaks into other tests. sfGaussFitPro already receives the SpectrumView overlay it reports to, so the busy state fits naturally there. I'll give FitBusy a SpectrumView reference and have it call setBusy(true) and setBusy(false). Because the destructor still runs on every exit, the early failure path is covered. I'll drop the hook and its header declaration, and the plot window's registration code probably changes along with it.

In the test, RecordingOverlay records setBusy calls in a busy vector. The test should check that the vector is {true, false} after a successful fit. It should also check {true, false} again when an empty outside library path makes the fit fail with the DLL-load error. That confirms the hourglass is restored on failure and that no global cleanup is needed.